JsonWriter's BeginArray/BeginObject and EndArray/EndObject each repeat the same bracket-handling steps and differ only in the character they write. I want that shared behaviour in one place. Then a future fix to nesting or separator bookkeeping cannot reach one container kind and miss the other. Output and the public API should stay exactly the same.

Right now BeginArray and BeginObject both call separate(), append their opening character to m_out, and push true onto m_first. EndArray and EndObject both append the closing character and pop m_first with removeLast(). The pairs are copies of each other apart from the bracket. I'll add two private helpers, open(char) and close(char), declared next to separate() in the header, and make the four public methods thin forwards to them. That keeps the fluent return of *this. I'm not folding arrays and objects into one public call, because callers would lose the readable names and nothing is gained.

The behaviour must stay byte-for-byte the same. separate() still runs only when opening, never when closing. m_first still gets one push per open and one pop per close. A test should write nested arrays and objects with several elements, plus empty containers, and check the exact output, including where commas go after a nested container closes.